The Telnet layer answers every WILL, DO, WONT and DONT, even when the option is already in that state. Two peers that do the same can loop forever. A host that repeats DO or WILL for the extended 3270 protocol can reset an agreed session and restart the engine.

Repeats of agreements and refusals for options already on or off should get no answer. A timing mark should still be answered every time. An empty subnegotiation (IAC SB IAC SE) should end cleanly without eating the data after it. An overlong subnegotiation should be dropped and the user told.

Today CTelnetLayer keeps state flags for only some options: binary, EOR, echo, SGA, NAWS and timing mark. For terminal type and LFLOW, OnWill and OnDo reply DO or WILL on every request, with no record of what was agreed. OnWont falls to a default that replies DONT for any option, including ones that were never on. That is the classic negotiation loop: the peer answers our DONT with WONT, and we answer that with DONT again. For the extended protocol it is worse. Each WILL sets tn3270eState_ back to kCorvinaEDeviceType, so a host that repeats itself throws away a session that was already agreed.

The fix is to remember each side's state per option, and to answer only a real change of state. I am adding remote and local flags for terminal type, a local flag for LFLOW and the environment option, and remote and local flags for the extended protocol. All of them need clearing in ResetOptions next to the existing ones. Otherwise a reconnect starts out thinking options are still on.

In OnWill, the extended-protocol branch sets the device-type state only when the protocol is off. A refusal no longer forces the state to off. OnWont only replies DONT when the remote flag was set, but it still ends the extended session if one is running. Its default case becomes silent, because an option we never enabled is already off. Timing mark is the deliberate exception: it turns nothing on, so each DO TIMING-MARK is answered again, and I mark that in a comment. NAWS should not repeat WILL, but the window size still needs to go out again when asked. The DO and DONT paths for the extended protocol and the other options probably need the same guard. I still need to check OnDont and the extended-protocol case in OnDo against the tests.

There is a separate parsing bug in AddCommandByte. At cmd_.size() == 3 the option byte is skipped unconditionally. For IAC SB IAC SE, that third byte is the IAC that starts the closing pair, so the terminator is never seen and the following data is swallowed as part of the subnegotiation. I am letting an IAC at that position count toward the IAC run. Overflow already discards the buffer in Dispatch, but it does so silently. I will make it show a status message built from kMaxCommand, so the user learns that something was dropped.

For tests, I will add a small helper that sends one negotiation, runs the loop briefly, and returns only the bytes the session sent since then. With it I can pin down the following:
- The first DO of terminal type and LFLOW, and the first WILL of terminal type, is agreed, and the second gets no answer.
- DONT turns terminal type off once, and a repeat gets nothing.
- WONT and DONT of options that are off are ignored.
- DO TIMING-MARK is answered both times.

A second wire runs a 3279 session through the extended protocol to the SSCP-LU state. A repeated DO there gets no reply. WILL is agreed once and then ignored. The state and the engine start count stay unchanged.

A second test sends an empty subnegotiation followed by "a", then a 4000-byte terminal-type subnegotiation followed by "b". It expects the data "ab" to arrive and the status "A Telnet subnegotiation longer than 1024 bytes was discarded" to be shown.